The panel view works out which parts of the panel need repainting inside its own relayout routine. It builds the new layout, compares it element by element with the last one, and grows a repaint region with a small margin around each changed element. Because this bookkeeping sits inside the widget, it can only be checked through a live Qt widget. I want the "what changed and where to repaint" decision to be a plain computation over the old layout and the new inputs, so it can be tested on its own. The view should only apply the result. Repaint and seconds-bar behaviour must stay as they are.

Today `ContentView::relayout` does everything in one place. It gathers inputs, calls `layoutPanel`, and feeds the new elements to the roller. It then decides whether the arrangement changed: the size differs, the block list differs, or the element count differs. If the arrangement holds, it walks both element vectors in parallel. For each element that is not equal it unites `damageRect` of the old and the new element into a `QRegion`, adding the second rectangle only when it differs from the first. `damageRect` widens the element's rectangle by 2 horizontally and 3 vertically, to allow for glyph overhang and rolling digits. The rest of the routine depends on the `rearranged` and `changed` flags: the full `update()` versus `update(damage)` choice, whether `layoutChanged` is emitted, and whether the seconds bar restarts its sweep from the new fraction.

The diffing is pure: it reads the previous layout and produces flags and a region. Only the result needs the widget. Keeping it in the widget means a test of "a changed number repaints just its own box" has to build a `ContentView` and watch paint events. I also keep a whole `DisplaySettings` in `lastSettings_` just to read `animateValues` later in `sweepSecondsBar`. A plain bool is enough for that.

I'll make relayout a thin step. It gathers the inputs and asks a free function, taking the current `layout_`, the inputs and the theme, for a frame plan: the new layout, the `rearranged` and `changed` flags, and the damage region. The damage margin rule moves with it. An `apply` member then takes that plan plus the animate flag and does the widget-side work: roller, timers, seconds bar, `setFixedSize`, update and signal. I thought about a private helper on `ContentView` that only returns the region. But that still leaves the arrangement test and the per-element loop bound to the class, and tests would need friend access. A free function over value types needs neither.

Several orderings must survive the move. `resized` must be computed from `plan.frame.size` against `layout_.size` before `layout_` is overwritten. The same goes for `hadSecondsBar` and the `barBefore` fraction. The seconds bar must still start fresh when `plan.rearranged` is set or the bar is new, and sweep from `barBefore` otherwise. On the first relayout the stored layout is empty, so the new one should count as rearranged and get a full repaint. That now has to hold inside the planner, not the widget. An element that moves must still damage both its old and its new box.

Other parts of the panel are shifting at the same time. Inputs now carry the store's snapshot through `stats_.snapshot()` rather than `StatsSnapshot::capture`. Section code dereferences `inputs.stats`, so the snapshot is probably shared rather than copied. The view should follow the store's published notification instead of `ticked`, so it relays out once per finished snapshot. Blocks are becoming a variant around `Block`, with visibility held in a set. That touches accessibility and the tests, but it does not change how I compare `blocks` here. The new header needs including, and the old `damageRect` helper leaves this file.

Tests for the planner should cover five cases. Identical inputs give `changed` false and an empty region. A single changed value gives a region covering that element's widened rectangle and no others. A value whose box moves covers both positions. Toggling a block, or a size change, sets `rearranged`. An empty previous layout is treated as rearranged.